When a search or browse run fails outside its catalogue pass or listing, for example in the work after the pass or in a parent lookup, the tab should end that search or step cleanly. It should show "Search failed: …" or "Browse step failed: …" in the status line, beep, log the failure under the worker's name and release the busy flags. The hits or position already reached should stay, and the tab should keep working afterwards.

This file keeps the shared helpers for the worker runs, such as locationTag and WorkerFlag, which holds gfs::state().wListerInAction. I want one place that turns a run's exception into the status-line text, in the form "<what> failed: <cause>". That way the search robot and the browse worker report a failure outside their inner pass the same way. I rethrow the exception_ptr so I can tell a std::bad_alloc apart and word it as "not enough memory". Building text from a bad_alloc probably gives nothing a user can read. Every other exception goes through the existing exceptionText from platform/Failure.h, which needs that include plus <new> for bad_alloc. The text is built from std::string_view what, so callers can pass "Search" or "Browse step".

The catch sites in searchRobot and browserE still need to call this. They must log "vaultrix: <name> body failed: …", beep once, clear searching or browsing, hide the stop button and drop dbaction. Tests should pin the exact status strings, that hits found before the failure stay (six rows in the search case), that listedPath is unchanged after the failed step, that the next browse step still works, and that the beep count is one.